Reading a Tally vouchers file keeps the whole memory-mapped file resident until the file is closed. A multi-gigabyte export therefore costs about as much resident memory as its size, even though the reader only ever needs the part it is working on. The reading should give back what it has passed, so resident memory stays at a few megabytes whatever the file's size. The header comment that promises bounded memory should say what actually holds. The read-trees benchmark should also report how far resident memory grows, and the file size, so that this stays visible and does not quietly regress.

Today DecodedFile maps the file (or owns a copy of it when mapping fails) and reads forward from pos_ through readUtf8 and read. The only bound the header gives is "the file's mapping", and for a mapped file that means every page touched stays resident. The first page touches come in the constructor: chooseDecoding reads every byte to pick an encoding. So by the time the first VOUCHER is handed over, the whole file is already resident. Reading from the start then keeps it that way.

The pages are clean and backed by a read-only file, so on Unix I can madvise them MADV_DONTNEED. If a page is touched again it is read back from the file, and only the resident figure changes. I will do this once after choosing the encoding, over the whole range, and then as the reading goes. I will not release page by page on every read. Instead I track released_ and give back only when pos_ has moved at least kKeptBehind (16 MB) past it, which keeps the syscalls rare and leaves some slack behind the position. The range is rounded inward to whole pages, so a partial page at either end is never dropped. released_ moves to the rounded end only when something was actually released. Where no such call exists, the helper just reports the range as done and the pages stay until the mapping ends. The owned_ fallback is a real heap buffer and must not be touched. The header comment and the member list need updating to match.

To prove this works I want a number, not just a claim. In BM_ReadVoucherTrees I read VmRSS from /proc/self/status before the read. I sample it every 1,000 vouchers inside the callback and again after, and record the largest growth over iterations as a resident_growth_MB counter, next to the file size in MB. Where /proc is missing, the sample returns 0, so the counter reads zero rather than failing. Sampling only every thousandth voucher keeps the cost of reading /proc out of the timing as much as possible.

What should stay pinned down is that the growth stays at a few megabytes at 1,000, 10,000 and 100,000 vouchers rather than tracking the file size.